The copy-job tests and the window tests each carry their own copy of the same helper that records a directory tree (files with their content, folders by name) so the copied target can be compared with the source. The two copies can drift apart. One shared version should serve both suites, with the tests checking exactly what they check today.

Today each test file defines a file-local Snapshot in an anonymous namespace. Both walk the tree with fs::recursive_directory_iterator and key every entry by its path relative to dir. A directory is stored as "name/" with an empty value, and a file's value is read through TreeFixture::Read. The bodies are identical and only the comments differ a little. TreeFixture already holds the static Read that both copies call. So the natural home is a static Snapshot next to Read, in the same fixture both suites already include. A separate utility header would be one more file for a single function.

Moving it needs a couple of supporting changes. The fixture header must include <map>. The function needs its own local `namespace fs = std::filesystem`, because the test files' alias isn't visible in the header. It can call Read unqualified. Callers change to TreeFixture::Snapshot, and nothing else in the tests changes. The expected map still drops "travaso" before it is compared with the target snapshot. The existing CopiesTheTreeAndReportsEachStepOnceItIsDone and CopyRunCopiesEverythingButTheProgram tests keep their assertions, so they pin down that the behaviour is unchanged. The `fs` alias in each test file should probably stay if other code there still uses it.